The GUI and simulator test files do not follow the project's automatic formatting. They use hand-aligned trailing comments with several spaces before the `//`, small `Case` structs written on one line, and calls that run past the line limit. Adjacent string literals also sit together on a single line. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their real changes. I want these test sources brought in line with the formatter's output now, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The window tests are hand-formatted today, along with the receive-view/framing tests, the simulator capture tests and the function-key table tests. Trailing comments are pushed out with three spaces, as in `// RS-232C on the double` and `// tools off`. The `Case` structs in `FunctionKeysSendTheirCommands` and `ActivationFollowsTheModelFamilyAndLinkKind` are one-liners. Some calls are long enough to wrap past the limit, such as the `postEvent` with a `QMouseEvent` and the status bar message streamed into `EXPECT_TRUE`. Others wrap by hand in a way the formatter would not choose, like the `applyReply` calls on `lvwZQIM7720NET` and the lambda passed to `EventPump::waitUntil`. None of this is wrong, but it is not what the formatter produces, so every formatting run churns these files.

I will run the formatter over the test files and take its output rather than hand-editing toward some style I have in my head. Hand-editing would drift again. Taking the tool's output makes a second run a no-op, and that is the property I actually want. So I accept some results that look a little odd. Trailing comments collapse to a single space. Struct members go one per line. Builder-style calls break before `->applyReply`. The `waitUntil` lambda moves onto its own line, with the timeout as a separate argument. The three-lambda `setUi` initializer is also reflowed: the short lambdas share a line and the multi-statement one is expanded.

The one place I have to be careful is the adjacent string literals: `"\x1b" "A0"`, `"\x02" "AB\x03\r\n"`, `"\x7f" "a\tb\x1b" "c\r\n"` and the like. They are split on purpose. A, B, a and c are hex digits, so joining them into one literal would make the `\x` escape swallow the following characters and change the bytes. The formatter breaks after each literal and puts the next one on its own line. That keeps them separate tokens, so the concatenated bytes and the explicit length 6 passed to `QString::fromLatin1` stay correct. I must not "tidy" these back into single literals afterwards.

The array initializers in the other test files get bin-packed and column-aligned, for example the speed-step table and the terminator cases. In the terminator table, the comment `// a removal exposes another` now trails a line holding three rows instead of the `"\r\r\n\n"` row alone. That is slightly less precise. Still, it sits on the line containing that row, so the meaning survives. I will leave it rather than fight the tool with per-line suppressions.

Nothing outside formatting should change. No identifiers, expectations, timeouts or event sequences move. The `3000` timeout on the deferred-delete wait, the `ms, 1` arguments in `readUntil`, and the order of the mouse events posted to `picComm` all stay as they are. The production sources probably need the same pass if they drift as well, but that still needs a look.

For verification there is no new test to write. I will rebuild and run the existing suites to confirm they behave exactly as before. The literal-splitting cases are the ones most worth watching. I will also run the formatter a second time to confirm it reports no further changes to these files.